The download pool starts a fresh thread for every picture, so a long list creates and tears down as many threads as it has pictures. It should instead keep at most the configured number of worker threads, each moving on to the next picture in list order until none are left. Progress counts, pause waits, stop behaviour and failure reasons must stay the same.

Today the manager gives each running transfer a slot in m_slots. StartWorker spawns one std::thread per picture into that slot. When a transfer ends, its completion callback pushes the slot onto Shared::finishedSlots so the manager can reuse it for the next picture. This means one thread creation per picture. Each creation can throw std::system_error, which fails that picture with "无法启动下载线程". I want nThreads long-lived workers that each loop, taking Shared::next under the lock. That lets the slot vector and the deque go away. Shared instead holds total, next, a finishedSeen counter for the manager, and a closed flag.

The hard part is lifetime. Once the manager has left, the list may be gone. So a worker must copy the address, headers and save path while still holding the lock, and must take nothing after closed is set. Stop and closing have to end the loop; running transfers are still cut short, and stragglers are still joined before the next pool starts. The completion bookkeeping moves into a member Finish, so PictureOutcome leaves the anonymous namespace and gets a forward declaration in the header. A host that is already given up should probably still fail its pictures without fetching. Tests should check that pictures are taken in list order, that never more than nThreads run at once, that the done count reaches the total, that stop ends workers promptly, and that a new run after an early stop does not touch the old list.